The test helpers each build register answer frames and compute checksums their own way. The app tests have one builder, the link tests another, the engine tests a third, and the allocation benchmark a fourth. The app tests also have their own hand-written serial device standing in for a register. These copies can drift apart, both from each other and from the simulator's real frame builder. A fix to the frame format then has to be made in several places. I want every test suite to get answer frames from one shared source. I also want the app tests' scripted register to run on the project's common fake serial device.

In the app test support, `answerFrame` builds a frame by hand. It takes a length byte of 30h plus the data size, a fixed SEQ of 21h, the command, then code, `;` and data, EOT, six 40h status bytes and ENQ. It sums the body and appends four digits of 30h plus a nibble, then ETX. The link, engine and benchmark helpers each repeat the same logic. `ScriptedRegister` also owns a private `RegisterHandle` that implements `platform::SerialDevice`. It keeps its own input queue, line settings and open flag, so its behaviour can differ from `platform::fake::FakeSerialDevice`, which the link and engine tests already use.

I mean to make a thin `answerFrame` in the app header that calls a shared `testsupport::answerFrame` with `testsupport::kFirstSeq`, and drop the local definition. The scripted register keeps echoing whatever SEQ the request carried, so fixing the first SEQ here does not matter. The link tests' `AnswerFrame` and the engine tests' `answerFrame` should go through the same shared helper. The benchmark and simulator tests can call `sim::buildAnswer` directly.

For the register, I won't keep a second device class. `ScriptedRegister` takes a `FakeSerialDevice&` and installs its `received` as the device's responder, so `received` now returns the answer bytes instead of pushing them into a queue. Baud comes from `device_.lineSettings()`, and `isOpen` becomes `!device_.isClosed()`. `ScriptedPorts` gets a `FakeSerialPorts fakes_` to own the devices, and `hold` moves out of line. It probably has to tell `fakes_` that the port is held, and I still need to check what the fake offers for that. The friend declaration for `RegisterHandle` and the fields `input_`, `line_` and `open_` go away. `opens_` stays, but I have to find where it is counted now that the handle's constructor no longer does it. The `onOpen` hook has the same concern.

Edge cases carry over. A partial write returns empty until ETX arrives and at least 10 bytes are pending. A request at the wrong baud is recorded but gets no answer. A successful 27h still switches `speed_` after the answer goes out. I need to confirm that the fake device delivers the returned answer only after this write, so the next read sees it. For tests, the simulator test should pin exact checksum digits ("058:" for the known body) rather than recompute the sum. It should also check that the corrupted variant gives "058;". App tests must still pass with the register on the fake device, including held ports and the 27h speed change.